The monkey test, which throws random input at the game and checks that a round never breaks, does not yet reach the newer parts of the game. It never opens the History window, never switches the card faces to a desktop deck, and never checks that the run's history file survives random play. A run history that loses or damages rounds after odd input would go unnoticed. The monkey should now open History from the keyboard and from the bill, and sometimes pick a desktop deck. At the end, every form's history file should read back whole, and the last one should also be read back by the command-line history tool.

Right now GridMonkey presses a fixed set of seven keys (Space, Return, Escape, F1, F2, 1, Plus) and opens options pages, clicking random boxes on them. On the bill it checks the sums and then always calls Image2Click. The Reached struct tracks coin, big/small, red/black, joker pick, the start screen, the bill, about and the exit answers. It has no entry for the history window or for a desktop deck, so the test cannot claim to cover either.

For the window, I'll add a Ctrl+H press at roughly one in twelve key presses, sent through QTest::keyClick to form_->view(). I'll also add a click on the bill's History button at one in four, but only when no credit is taken off at the close (creditAtClose is empty). That keeps the bill's close path, which carries credit, on the usual Image2Click. When a HistoryWindow appears, I'll mark reached.history and check that its chart has one point per round in form_->history().rounds(). Then I close it. A mismatch goes into windowFault_, the same as the other window checks.

For decks, the options handling only picks a face when the current page is index 3, and then only half the time: it sets Cards to a random entry. The visit check sets reached.deck whenever form_->pictures().deck() is non-null. The test has to put our four-colour deck among the search folders. I'll call SvgDeck::setSearchFolders with the cleaned path two levels above FOUR_COLOUR_DECK_DIR. A small RAII struct clears the folders again so later tests in the same binary don't see the deck. The probable catch is that these macros and the VPCALC_BINARY path must be defined by the test's build, so that file needs a look and an edit too.

For the file, I'll add historyFault(). It returns nothing when there is no form or when no rounds have been played. Otherwise it reads the file with RunHistoryFile::read and parses it with history::read. It flags an unreadable file, any damaged lines, or a record count that differs from the rounds played. A clean read bumps historiesRead. newForm calls it before it throws the old form away, and keeps only the first fault in historyFault_ so a later form cannot overwrite it. The final form's history is checked again directly after the run. historiesRead is mutable because historyFault is const.

Edge cases: a form with zero rounds has nothing to check, so it counts as neither read nor faulty. That is why the test asks historiesRead to be greater than zero, so at least one file really got read. historyPath() returns an empty string without a form, and the tool step is skipped in that case. The tool may be slow, so I'll wait up to 60000 ms for it to finish.

The test should pin down all of these. Both reached.history and reached.deck must be true. historyFault_ and the final historyFault() must both be empty, and historiesRead must be above zero. The vpcalc history run on the last path must exit with 0, printing stderr if it fails. Its last output line is printed to the log and must not contain "damaged", so the standalone reader agrees with the in-process one.